After F loads a model (or DF saves one), running the model makes the shell report it as unsaved. A run only rewrites each block's output and work area, which the user never types, so the warning is wrong and trains people to ignore it. The model should count as unsaved only once a command changes what the user edits, such as I putting outputs into parameters.

The shell keeps `kept_model` in ShellState, described today as the model's image as F last loaded it or DF last saved it. It checks that image against the current model at every prompt and tells `unsaved_model` the result. A run writes into each block's output and work area, which are part of that image. So after a run the images differ and the notice says "unsaved", even though nothing the user edits has changed. I want the check to cover only what the user edits, with no run's state in it. I'll update the comment on `kept_model` to say so. The comparison, and probably what F and DF record, must leave out the run-owned parts. Blanking those parts on both sides seems simpler than adding a separate dirty flag that every editing command would have to set.

The test should type a small CON–INT–GAI model and save it with DF. It then runs, restarts with E and reloads it with F, runs twice, and finally uses I. It should pin the sequence of notices: unsaved only after typing and after I, and saved after the save, after each run, at the start menu and after the load. The two repeated runs also check that run state left over from one run does not count against the next.